The test suite reuses short, generic helper names such as CodeOf in several test files. When those sources are built together, the helpers collide or silently resolve to the wrong overload. Each file's helpers should carry a distinct name, and test behaviour should stay exactly the same.

In this file, CodeOf is a template that runs the callable, catches EKelvaraException and returns its code. The KeyTables test uses it to expect 502 from SetStringValue on a damaged archive descriptor. An ELF test file defines its own CodeOf taking a std::function. If these files share a translation unit, which probably happens in a combined or unity build, the two become overloads. A lambda argument then binds to the template without any warning. The other test files have the same problem with helpers like Load, Gallery, Column, Captions and Select.

I could move each helper into its own named namespace, but renaming is smaller and reads clearly at the call site. So this one becomes ThrownCodeOf, and the ELF helper gets its own name too. The function body stays the same. I still need to check the rest of this file for any other CodeOf call, since every use must be renamed. No new test is needed. The existing 502 expectation should still hold, and the combined build should compile without ambiguity.